When an unknown inference source kind is rejected, the error message echoes the kind raw. A leading space, an embedded quote or a newline gets lost or garbles the message. The kind should appear quoted and escaped so users can see exactly what was sent.

Right now the settings code that validates an inference source choice formats its first error as "Unknown inference source kind: {}" and drops the kind in verbatim. The existing test already shows the problem. For " custom", the output has two spaces after the colon, and a reader can't tell that the second one belongs to the value. A kind that contains a quote, a backslash or a newline would make the message misleading or split it across lines. I want to render the kind as a quoted, escaped JSON string. The value already arrives through JSON, so JSON string escaping is a natural, well-defined form, and it is probably cheaper to reuse the existing JSON serialization than to write a custom escaper.

The header comment that lists the errors in check order needs a note that the kind is now a quoted, escaped JSON string. The test should keep the "Ollama" and " custom" cases with their expectations updated to the quoted form. It should also add a kind that contains a quote, a backslash and a trailing newline, to pin down that each of them comes out escaped as \", \\ and \n inside the quotes. The other rejection messages keep their wording.